When the tool runs in a non-English language, some dialogs show empty boxes instead of Thai, Vietnamese or Chinese letters. Either the font named for that language is not installed, or the installed face has no glyphs for the script. Nothing catches this today. We want a regression check that every non-English language's dialog font, as given in the localisation file, is really installed and covers every character of that language's texts. A failure should name the language, the font and the missing characters.

Each language in the localisation file (loaded through CLocText from the built "bin/M500 Tool.LOC") maps the dialog font key "MS Sans Serif/8" to its own face, written as a family followed by "/" and a size. Nothing checks that this family resolves to an installed font. Nothing checks either that the font has the glyphs the translations use. If either fails, Qt silently substitutes a font or draws tofu boxes, and the existing window-fit tests do not notice.

I plan a WindowFit test that goes through LanguageIds and skips English. For every other language it translates the font key, cuts the family off before the "/", and builds a QFont at size 8. It then compares QFontInfo(font).family() with the requested family, which catches an uninstalled face that gets substituted. For glyph coverage I take a QRawFont from that QFont and, for each line in Lines() that begins with "Language=", feed every UCS-4 code point above space to supportsCharacter. I use UCS-4 rather than QChar iteration so characters outside the BMP are not split into surrogates. The missing characters are collected without duplicates so the failure message stays short and readable. Because QFontInfo and QRawFont ask about the face actually picked rather than the requested name, a missing font is caught instead of assumed.

A coverage test that can never fail is worthless, so I add two sanity checks first. DejaVu Sans must not support '保' and Loma must not support '한'. That proves supportsCharacter really separates faces on this machine and does not quietly fall back. These checks assume both fonts are installed on the test machine, which probably needs confirming. Any font packages the languages need may also have to be installed in the build environment.